The framework and app sources don't follow one brace style. Single-statement `if` and `for` bodies are often left unbraced, and some files put standard headers after Qt ones. That makes edits error-prone, because a line added under an unbraced body silently falls outside it. Bring the code into one consistent style, with no change in behaviour.

In View, the destructor calls `m_document->RemoveView(this)` under an unbraced null check. `GetParentFrame` nests an unbraced `if` inside an unbraced `for` while it walks `parentWidget()` up to the first `FrameWindow`. The logic is correct, but the nesting is the kind where someone adding a log line inside the loop changes which statement the loop or the condition owns. The same pattern runs through Document, Application and CMainFrame. Those files also list `<algorithm>`, `<initializer_list>` and `<utility>` after the Qt includes.

I'm applying one rule everywhere: every control-statement body gets braces, and standard headers form their own group ahead of Qt. I'm not restructuring anything, for example collapsing `GetParentFrame` into an algorithm, because this pass should be purely mechanical and easy to review. Return values, null checks and loop order stay identical. A formatter or clang-tidy rule should probably enforce this so it doesn't drift back. The existing tests are enough. They should still pass unchanged, and covering a view outliving its document, and the parent-frame lookup returning nullptr when no frame exists, would confirm nothing moved.